Aligned controls (alTop, alBottom, alLeft, alRight, alClient) do not stay laid out. The parent lays out its aligned children again only when its own client area changes size. When an aligned child is resized, moved, shown, hidden, reparented or destroyed, its siblings keep their old positions, which leaves gaps or overlaps until something resizes the parent. Any change to an aligned child should make its parent lay out the aligned children again at once, as users of Delphi-style alignment expect. Related: a form's client area should not change size just because the window is first shown, since the menu bar is not yet visible at that point.

Today `TControl::SetBounds` calls `RealignChildren` only on the control itself, and only when the control is windowed and its client size changed. The parent is never told anything. `SetVisible` only invalidates the parent. `SetParent` and the destructor only insert or remove the control, and `SetParent` invalidates the previous parent. So the alignment pass in the parent never runs for changes that come from a child. I want one protected helper on `TControl`, taking the parent as an argument. It does nothing when the parent is null, when `FAlign` is alNone, or when the parent is being destroyed, and otherwise calls `parent->RealignChildren()`.

The parent has to be passed in rather than read from `FParent`. In `SetParent` the previous parent needs a realign after the control is removed, and the new parent needs one after insertion. In the destructor, `RemoveControl` probably clears the child's link to the parent, so I capture the parent before calling it. The `IsDestroying` check matters because a parent being torn down deletes its children, and each child's destructor would otherwise start a layout on a half-destroyed parent.

The obvious danger is recursion. `RealignChildren` calls `SetBounds` on each aligned child, and each of those calls would now ask the parent to realign again. I therefore add an `FAligning` guard in `TWinControl::RealignChildren`, set to true for the duration of the pass and cleared by a scope guard so it is reset even if the pass throws. The menu-bar height also has to use `isHidden()` instead of `isVisible()`, so the client rectangle is stable before and after the form is shown.

Tests should cover several cases. Resizing one of two alTop panels must move the second. Hiding an alLeft panel must widen the alClient sibling. Destroying an aligned child, or moving it to another parent, must relayout both parents. Deleting a parent that has aligned children must not crash or recurse.